The tolerance test that decides whether two line ends meet is written twice: once in the chaining code and once in the ring-finding DXF import. The two copies can drift apart. One shared definition, tied to TOLERANCIA_UNION, should serve both places so joins stay consistent.

Right now `juntos` lives in the anonymous namespace of the chaining file. It compares both the x and y offsets against TOLERANCIA_UNION, taking `abs` of each and accepting values up to and including the tolerance. The ring importer keeps an identical private copy. If the tolerance rule ever changes in one place only, chaining and ring closing would disagree about what counts as one point. I could copy the file-local helper into a detail header as an inline function. But the header that declares TOLERANCIA_UNION and `Pieza` is already the natural home. So I declare `juntos` there and move the definition out of the anonymous namespace in the chaining file. The code inside the function stays exactly the same.

The importer then drops its own copy and uses the shared one. It probably needs that header included directly rather than by chance. A test should confirm that ends exactly TOLERANCIA_UNION apart still join, and that ends just beyond it do not, on each axis.